When a thick band is split into equal parts, every part keeps the band's x. In a narrow lane that slants away below the band, the lower parts end up outside every lane, so they can never be found or replaced again. In that case the band should stay unsplit.

Today sp_split finds the lane holding the band at the first part's y using lane_holding. It then checks with band_values that the first and last parts fall inside that lane's profile, and if they do it rewrites the band into parts of thickness t. Nothing checks that each part's position is still inside the lane. Every part keeps band->x, so a lane bending sideways (in the test, from x 50 down to 80 near the bottom) can leave the lower parts outside it. Those parts would belong to no lane.

Searching for another lane for each part is not the answer, since all parts take their values from this one lane. So before splitting I'll check every part after the first with ln_xyinlane(band->x, y + k*t, lane) and skip the band if any part is outside, as the code already does for the profile checks. The first part needs no check, because lane_holding has already placed it in the lane. The test should use a bent lane and assert that sp_split returns 0 and the band keeps its thickness of 30 and y of 150.